Reading the fixed-column input records is slower than it should be. Every integer or real field goes through the full field rules: the columns are first squeezed into a buffer and then parsed, even though almost every field holds only blanks, an optional sign, digits and, for a real, at most one point. On large observation files this per-field cost adds up. Common fields should be read faster. Every value and status must stay exactly as the current rules give them, including blank fields, signs, embedded blanks and anything unusual.

Today read_int_field and read_real_field first check col and width (returning status -1 when that check fails) and then build a Squeezed copy of the field. The copy drops the blanks and goes through the general parse, parse_real for reals. Even a field like "  123" pays for the copy, for the small-copy helper in NumberText, and for the general parser. That helper also copies fewer than four bytes with a byte loop, and I expect the compiler to turn that loop into a C library call, which is costly for such tiny copies.

I want a single pass over the columns that handles only the plain shape. That shape is blanks anywhere, one sign before any digit (and, for a real, before the point), digits, and for a real at most one point. On anything else the pass returns false and the existing Squeezed path runs as before. I would rather keep the full rules as the fallback than teach a fast reader exponents, letters or tabs, because the only goal is speed on ordinary records. The fast path must never produce a result that the full rules would not. The fast path goes after the -1 check, so col >= 1 and width >= 1 can be assumed. The scan stops at the lesser of col-1 plus min(width, 20) and text.size(). I still need to confirm that the 20-column limit matches what Squeezed looks at. If it does not, long fields would be read differently.

The limits on digit counts keep the arithmetic exact. For integers, more than nine digits goes to the full rules, because nine digits cannot overflow an int and I don't want to re-create the full rules' overflow handling. For reals, more than fifteen digits goes to the full rules. With fifteen or fewer, the mantissa is below 10^15 and exact in a double, and dividing by kExactPow10[scale] matches the way the comment says the full rules work. I still need to confirm this against parse_real. Leading zeros count as digits, so the limit is conservative but never wrong.

The empty cases need care. An all-blank field gives value 0 with status 0 on both paths. A lone sign, or a lone point, or a sign and a point with no digits, returns false, so the full rules decide what that means. A real like "-0" gives -0.0 through the negation. I need to check that the full rules give the same sign of zero. A trailing point ("12.") gives scale 0 and a leading point (".5") gives scale 1, and both look right. A sign after a digit or after the point is not plain and falls back.

For the small copy, for n of 2 or 3 I do two overlapping two-byte memcpy calls, the same trick the n >= 4 branch already uses, and for n of 1 a single assignment. This avoids the loop and gives the same bytes. The n == 0 case copies nothing, as before.

A test should compare the fast path against the full rules over many fields. It should cover blanks, embedded blanks, signs in every position, leading zeros, exactly nine and ten integer digits, exactly fifteen and sixteen real digits, a lone sign or point, "-0", fields cut short by the end of the line, and widths above 20. For each case it should assert that the value and status are identical. It should also check that exponents and other characters still get their existing results.